Saving a figure file reports failures differently from the other saves in the program. Today the figure writer does its own atomic write and, on failure, hands back Qt's raw error string. Saving MATLAB files already goes through a shared safe-save routine. Figures, picture exports and symbol libraries should use that same path, so that all of them give the same kind of error message, handle cancel of a background job the same way, and show progress that runs all the way to its end.

Right now `Write` serializes the window and sets the progress total to twice the stream size. It then compresses, prepends the head, appends the trailer, and writes the pieces through a `QSaveFile`. It checks `JobCancelled` between pieces and scales the bytes written into the second half of the progress using a `fileSize` it computes up front. On failure it copies `out.errorString()` into `error` unless the job was cancelled, and calls `cancelWriting`. This duplicates what `filesave::SaveReplacing` already does for MATLAB files, but with Qt's bare wording and with cancellation handled by hand.

I will hand the pieces to `SaveReplacing` in a writer lambda that stops on the first short write. I pass overwrite as true and backup as false, so the file is simply replaced as before. I wrap the call in the job scope, so the shared routine can probably see the job for cancel and progress. Because the real file size is only known after compression, I reset the total to the stream size plus `compressed.Size()` once the head and trailer are in. That drops the `fileSize` arithmetic and the odd "as many again" scaling. Whether the shared routine advances the job by bytes written still needs a look. If it does not, the bar will stop short of its end.

The message from `SaveReplacing` replaces `errorString()`. It is probably empty on cancel, and callers already treat an empty error as a cancel. `SetModified(false)` must still run only on success. `WriteAtomically` and the symbol library's `Save` move to the same routine, and `WritePng` learns to stop between rows on a cancel. Tests should check four things: a write into an unwritable directory returns false with a non-empty message; a cancel during the write returns false, leaves `error` empty and leaves any existing file untouched; a successful save clears the modified flag; and progress reaches its new total.